The line-drawing scene components (the growing roots, the crash-frame branch, the running branch) each carry their own copy of the same per-frame routine. It maps the stream buffer, times the generation, tries replay and otherwise generates, unmaps, and sets up smooth translucent lines. They also read global switches for replay and culling. The copies have started to drift. I want each component to be handed its fast-path settings when it is built and to share one routine for regenerating and drawing its lines. The pictures must stay exactly as they are now.

Today GrowingRoots::draw maps bufferId with gfx::bindAndMap. If the mapping fails, it unbinds GL_ARRAY_BUFFER and returns. Otherwise it runs generation under a gfx::GenerationTimer. It tries replayRoots only when gfx::replayEnabled() is true and falls back to generateRoots. Then it unmaps, enables GL_LINE_SMOOTH and GL_BLEND with the usual alpha blend, sets colour (1, 1, 1, 0.75), draws GL_LINES over buffer.vertexCount() and switches the state off. BranchFrame and RunningBranch hold near-identical copies of this. One real difference is the view window used to cull lines, and RunningBranch's is panned by the camera offset. The fast-path switches are global queries, so a component cannot be built with its own settings.

I'll move the map/time/replay-or-generate/unmap sequence into a shared branching::regenerateLines in growth/BranchLines.h. It takes the buffer id, the buffer, a view window, the FastPaths, a replay callable that returns whether it succeeded, and a generate callable. A separate drawSmoothLines will take a LineColour. I keep them as two calls because RunningBranch regenerates and then draws under its own translated matrix and stencil state, so one combined call would not fit it. GrowingRoots gets a constructor that takes `const gfx::FastPaths&` and stores a copy in `paths`. Replay is then decided inside the helper from `paths` rather than globally. Its colour becomes a kLineColour constant with the same values as before.

The roots were never culled. The old code never called buffer.begin with a window. So I pass gfx::ViewWindow::everywhere() rather than visibleWindow(paths), to keep every segment stored. The failed-mapping case still has to skip the frame safely: the helper must leave the buffer unbound and vertices null, and the draw must then show nothing stale. The early return when rootTime is negative stays before the helper.

Everything that constructs GrowingRoots must now pass a FastPaths, and the header gains the include and the member. A test should check several things:
- With replay on and off, the vertex count and vertex contents for a given rootTime match what generateRoots produces.
- A bounded view window never drops root segments.
- A null mapping yields no drawn vertices.